When a fleet write fails on a radio after that radio has already accepted part of the new configuration, its per-port line reports only the failure. A single-radio write also warns that the radio now holds a mix of old and new configuration. Fleet output should carry the same warning for each affected port, so the operator knows which radios need rewriting. A radio that took nothing should get no such warning.

Today FleetRunner::OnSessionEnded sets result.failure from describe_(outcome) when a session fails, and nothing else. The fleet line therefore says FAILED with the cause but never says whether the radio's memory was touched. The single-write path already tells the user about partial configuration. The fleet path should reuse that same check and the same message text, not build its own idea of "partially written" from the block counts it tracks for verifying. I include session_observer.h and call core::LeftPartialConfiguration(outcome). When it is true, I append a space and texts_.Text(core::kMsgPartialConfiguration) to the failure text. That keeps the wording identical to a single write and keeps one definition of "took its first block".

The success and verify branches do not change. The test is the fleet case with one silent radio and one radio killed part-way. The killed radio's line must end with the partial-configuration message, code 31002. The silent radio's line must still be exactly its device name followed by " no answer FAILED: " plus message 9008, with no suffix.